With a large system font or a high display scale factor, the main window grows larger than its screen. Parts of the pages and of the event log are then off-screen and cannot be reached, because the window has a fixed size and cannot be shrunk. The window should instead open fitted to the screen's available area, frame included. The pages and the log should keep their full size and scroll inside the window. Tab should move through the controls as it does now, and each focused control, including the log's current line, should scroll into view.

Today layOut puts tabs_ and the event log view straight into a QVBoxLayout on the window. The layout has SetFixedSize, so the window becomes exactly as large as the pages (at least kPagesSize) and the log need. showEvent then centres that frame on the screen's available geometry. Nothing limits the size. When the font grows, the fixed-size window simply runs past the screen's edges and the user cannot resize it back.

I'll keep the fixed-size layout, because it is what keeps the pages unsqueezed. It moves into a helper, LayOutContent, that lays the pages and log into any holder widget. When the window does not fit, a new fitInto reparents that content holder into a QScrollArea, and the window is sized to the room left after subtracting the frame. I could instead drop SetFixedSize and let the layout shrink the pages, but that would squeeze controls designed for kPagesSize. Scrolling the whole content is the honest answer. The log stays after the pages in the holder's layout, so Tab order is unchanged. QScrollArea already scrolls a focused child into view.

The awkward edge case is the frame. Before the first mapping, the window handle has null frameMargins. So windowFrame guesses a title bar and border from the style's PM_TitleBarHeight and PM_MdiSubWindowFrameWidth and reports that the margins were guessed. In that case move places the client area, and I must offset by the guessed top-left margin. Sizing and placement also have to happen before QWidget::showEvent, so the window is mapped at its final size. Windows that already fit take the early return in fitInto, so their sizing is unchanged; only the placement now works from the size plus the margins.

The test tripples the font, checks that the window really is wider than the available area, and shows it. It then asserts four things:
- the frame lies inside the area;
- a QScrollArea exists whose widget contains both the PageControl and ListBox1;
- the content is wider than the viewport, so nothing is squeezed;
- ButtonLogWriteAll starts partly hidden.
After tick finds the instrument, tabbing from ButtonLogReadAll must focus the save button fully in view. Another Tab must reach the log, with its current row's visual rect inside the scroller's viewport vertically.